The snapshot-copy logic for locked files is spread across the cloud backup service. Lock detection, building the readable-copy path, and creating and deleting the copy all sit on the service class next to the upload, retry and failed-file handling. The folder sync and the snapshot fallback each reach into the service for these pieces. The service should shrink, and each concern should live with the code that uses it. Behaviour must not change.

Right now TSnapshotFallback keeps a private IsLockError, while TCloudBackupService publicly declares IsFileLockError, GetReadableCopyPath, CreateReadableCopy and DeleteReadableCopy. The service also declares the upload members UploadBackupFile, UploadWithRetries, GetFailedFileName, HandleFailedUpload and DeleteUploadedFile. TFolderSync calls TCloudBackupService::IsFileLockError. I'm moving the upload members into a TBackupUploader, which the Firebird job and the tests construct on the engine. The copy helpers I'm moving onto TSnapshotFallback as statics, since that class already decides when to switch to a copy. Its own IsLockError becomes the public IsFileLockError, and TFolderSync calls it there.

CreateReadableCopy needs the script host, so the engine is passed in explicitly. The service keeps only a narrow RunCopyScript, which runs CopyLockedFile.sh in "copy" mode and returns CopyPath. GetReadableCopyPath and DeleteReadableCopy need no engine state. I'm not making the fallback a friend of the service and not keeping forwarding wrappers, because either would leave the coupling in place.

Run should still retry only once, only after a lock-kind error, and only when SwitchToCopy succeeds. Otherwise the first error is rethrown. The upload tests now build a TBackupUploader in RebuildEngine and should pass unchanged. I still need a test that a failed copy rethrows the original error.